In the settings-page test for composed commands, the look of a message box (plain, information, yes/no) sits in its own column. It is compared against every box the row shows, but apart from the log. Because of that, a row cannot say which box had which look, and a row that shows no box at all still carries a look value that nothing checks. The look of each box should be part of that box's own entry in the expected log. Then order, caption, text and icon are all pinned together, and each row reads as one sequence of events.

Today the dialog stub in the setup slot handles a message box, meaning any call that is not an input, in two steps. It appends "box caption | text" to m_sender.log, and it pushes describe(call.icon, call.buttons) onto a separate member, m_boxLooks. composedCommands then compares the log and afterwards loops over m_boxLooks, checking every recorded look against the row's single "look" column. The cleanup slot clears m_boxLooks along with the dialog stub's lists.

That split is the weakness. A row with one look value can't tell two boxes of different kinds apart. The loop also passes trivially when no box appears, so rows like "unban 00" have to carry an empty look that means nothing. Worse, a wrong look on an extra box and a missing box are reported in different places. The rows already list boxes in the log with their caption and text, so the natural home for the look is the same entry.

My plan is to fold the look into the log line itself as "<look> box <caption> | <text>". The stub formats describe(...) first, then caption and text. I'm putting the look before "box" rather than after the text. Texts can contain "|" and arbitrary characters, and a prefix keeps the look next to the marker word, so the entry is still readable at a glance: "information box Ban list | This may take a few seconds!", "yes/no box Restart Server | ...". Once that is done, m_boxLooks, its clearing in cleanup, the "look" column in composedCommands_data, its QFETCH, and the comparison loop all go away. The single QCOMPARE on m_sender.log then covers everything.

Every row in composedCommands_data needs rewriting. The look column is dropped from the header list and from each row. Every "box ..." in an expected log gets the look that used to sit in the column: information for the ping summary, ban list, remove-ban warnings, bad-name messages and the rotation refusals; plain for private slots, slots password, bad name list, punkbuster restart and screenshots; yes/no for both restart-server rows. Rows with no box, such as the hostname, ping-refusal statuses, unban 00, hand-edited rotation and clear rotation, simply lose their empty look field. The bad-name-cancelled row keeps its double space in "GARRISON |  added", since the caption and text still go in as before. The restart-server-yes row keeps the box before "Send Quit", because order in the log is now what pins both the look and the sequence.

Other test functions in this file probably also expect "box ..." strings in m_sender.log. With the stub changed, any such expectation must gain the look prefix too. I need to search the file for every literal starting with "box " and for any other use of m_boxLooks before building. The input branch of the stub is left alone, so "input caption | text | preset" entries stay as they are. describe itself is unchanged, and the strings it returns are presumably the same three words the column used.

What the test should pin down afterwards is exactly that one log list: for every row, each box's look, caption and text in the position it appears relative to sends, statuses and inputs. The rotation check at the end stays as it is. A row that expects no box now fails if any box shows up, whatever its look, since the extra entry breaks the log comparison.